When a loaded file lists sibling markups out of ascending start order, for example written last to first, every lookup under that parent falls back to checking children one by one. This happens even when the siblings are perfectly disjoint once sorted. For large files saved in reverse or shuffled order, node_at and fill get slow on exactly the nodes that have the most children. Lookups on such parents should be as fast as on ordered ones whenever ordering can be recovered safely, and they must still return the same node as before.

Today lookup_snapshot walks the reachable tree and puts any node whose children fail children_ordered into snapshot.unordered. Both lookup_from and fill then check that set. For unordered nodes they scan every child in file order: lookup_from takes the first child whose range contains o or that maps into it, and fill resolves each offset separately. Ordered nodes get the binary search through last_starting_at_or_before, and fill walks them piece by piece. So a parent with many disjoint children stored in reverse order pays the linear cost for every offset.

The cause is that "unordered" mixes two cases. One is children that overlap, where file order decides which child wins. The other is children that are only permuted and are disjoint once sorted. In the second case I can stable_sort a copy by start in the snapshot, check it again with children_ordered, and keep the copy for searching. The snapshot is already built once and shared, so the sorting cost is paid once rather than per lookup. I keep the nodes in unordered as before. A separate sorted map holds the copies, and a small helper returns either the node's own children, the sorted copy, or null when only a linear scan is correct. lookup_from and fill both go through that helper, and fill's binary-search path reads the returned list instead of node->children(). The emptiness check in fill still uses node->children() directly.

Repeats are the edge case. maps_into receives the children list and an index j, and for a repeating child it probably relates offsets to neighbouring siblings, so the layout could depend on file position. Swapping in a reordered list could change which offsets map where. I don't want to reason through that right now, so any unordered node with a repeating child keeps the linear scan. Overlapping children also stay linear, because children_ordered fails on the sorted copy too and the first match in file order must still win. Since the copies are disjoint, picking the last child starting at or before o gives the same answer as the first-match scan. stable_sort keeps ties deterministic, although ties would fail the ordering check anyway.

The header comment for unordered needs rewording to describe the new split, and the snapshot struct gains a QHash of QList, so QHash and QList have to be included there. Whatever else builds or copies LookupSnapshot may need a look, since it now carries more data.

The test should load a root whose children are written from the highest start down to zero and are disjoint. Each child has children of its own, also out of order. The test should run once with no repeats and once with every seventh child marked repeat. It should assert that the root has a sorted copy only in the plain case. Then over a range reaching below zero, both node_at and fill must agree with reference_lookup at every offset.